When an HTML report page or a workbook cannot be written, the message ends with the system's error text. That text is often vague or in English. Users should get a plain Russian reason they can act on, for example that a folder already sits where the file should go, or that the target folder does not exist.

Right now writePageFile builds its error from the absolute path followed by file.errorString() from QSaveFile. The workbook side's saveFailedMessage also appends whatever reason it is given. In both cases the user reads the system's wording, which names neither of the common causes. I want one shared helper that both messages call. It looks at the path and names the cause in Russian when it can, such as "На месте файла находится папка с тем же именем." or "Папки "%1" нет." with the missing parent folder in native separators. It falls back to the system text only when it cannot name a cause. The page message becomes "…\"%1\". %2", a sentence followed by the reason.

saveFailedMessage gets the same treatment. The header comment has to say that `reason` is used only as a fallback. The page test must pin both endings: a folder named busy.html, and a write into a missing folder нет. The workbook test needs the same check for a folder sitting at Otchet1.xlsx.